The CSV fuzz target and the postal CSV tests each write their own inline lambda to feed a byte array to CsvRecords or PostalCsv::run. They do it in small steps, whole, or ending in a failed read. These near-copies differ in small ways and are easy to get wrong. One shared, reusable in-memory reader that all of them can use is wanted, so the feeding behaviour is defined once and reads the same everywhere.

Today the fuzz target builds two readers by hand. The first copies at most min(room, step, remaining) bytes from `input` and advances `at`, so records span reads of 1 to 13 bytes. The second copies min(room, remaining) from `row`, tracking `at2`. The test file repeats the pattern: a 7-byte-capped reader, an uncapped one for `records()`, and in `readingStopsMidList` one that returns -1 once the list is exhausted, to act like a disk that fails. Each copy carries its own `at` variable and `std::min`/`memcpy` arithmetic, which is where an off-by-one or a wrong cap would slip in.

I'll pull this into a shared `BufferReader` header. It takes a QByteArray, an optional per-read cap, and a choice of what the end does (plain end or `End::Fails`). Every call site then becomes one expression. It holds its own position, so the captured locals go away. I'm probably making it a callable object and not a factory returning a lambda, so it passes straight into CsvRecords and PostalCsv's reader slot. It has to own a copy of the bytes, or at least outlive the reader. The default cap must mean "no limit", and the failing end must return -1 only after every byte has gone out. The existing tests and fuzz assertions are what pin this down, so they should pass unchanged.